The canonical JSON tests check key order for ASCII keys and for one non-ASCII key. No case covers keys outside the Basic Multilingual Plane. Nothing pins that object keys sort by their UTF-8 bytes rather than by UTF-16 code units, so a regression toward UTF-16 ordering would go unnoticed.

The table in CanonicalJsonTest.WritesTheCanonicalBytes checks that upper case sorts before lower case, that a non-ASCII key (é) comes after ASCII keys, and that nested containers are sorted. Because é is a single UTF-16 unit, UTF-8 and UTF-16 ordering give the same answer for every existing case. I want an input where the two orderings disagree.

A surrogate pair does that. U+1F600 is D83D DE00 in UTF-16, so it sorts before U+FF01. In UTF-8 its bytes are F0 9F 98 80, which come after EF BC 81. I write the input keys as \u escapes, with the surrogate pair spelled out, so the test also exercises decoding of the pair. The expected output holds the raw UTF-8 bytes, U+FF01 first. A short comment next to the row states why the order flips. Only a test row is needed. If the serializer already compares bytes, no code change follows, but that still needs checking.